When pages are converted, links to style sheets stored under a name with ".css" added keep pointing at the name without the suffix, so the converted pages lose their styling. Links to such files should follow the stored name the same way links to pages renamed with ".html" already do. The conversion should also stop checking the disk again and again for the same heavily linked files, such as menus, style sheets and icons.

Right now, pass 1 of the link converter fills m_renamed only when the name letter is RenamedLater or HtmlAppended, and it always maps the address to the ".html" suffix. The page item's suffix is chosen the same way. A style sheet stored with ".css" is never recorded, so the rewritten links leave out its suffix. I'll derive the suffix from the name letter through StoredNameSuffix and record any suffix that isn't empty. I'll do this only when the entry actually has bytes read, since an entry with nothing on disk shouldn't redirect links. The m_renamed comment needs rewording to cover both suffixes.

While I'm in here, the status characters become EntryState: ConvertedPageState, PageItem::state and the pass 1 candidates all switch from char to the enum, so the comparisons against '2', '3', '1', '7', '5' and '8' become named states. WriteLogByte still takes a char, so writing a state back needs a conversion, and that has to be checked. The enum is why the header pulls in CUrlEntry.h.

Link rewriting checks whether each target file exists, and pages repeat the same targets. So I'll add IsPresent, which caches the FileExists result per stored path in m_present for the rest of the conversion. Tests should pin down that a ".css"-suffixed sheet gets linked with its suffix, that an entry with zero readed gets no suffix, and that the ".html" handling is unchanged.